Reading input records is slower than it needs to be. Each common record line is first split into items, and then each item is read as a number in a separate step. Common lines should be taken apart and their short plain decimals read in a single pass. The items and values must stay exactly what the split and the number reader give today, bit for bit.

Today splitRecordLine cuts a line into string_views on blanks, semicolons, tabs and, when commaSeparates, commas. Later plainNumber walks each item again and reads short decimals exactly, with at most 15 digits divided by a power of ten from its kPow10 table. For the usual line, all plain numbers, that touches every byte twice. I want one scan that finds the item bounds and accumulates the digits as it goes. To keep one source of truth, I lift kPow10 and the 15-digit limit out of plainNumber so the scan can share them.

I won't rewrite splitRecordLine itself. Quotes, carriage returns, bytes beyond ASCII and lines with no characters in any item, only blanks and separators, stay on the general route; the scan just returns false for them. Items past `room` are counted but not stored. The assignment code probably needs a variant that takes an already-read value. A test has to compare the scan against splitRecordLine and plainNumber on many lines, with commas both as separators and as decimal marks. It should also check that every short decimal item of up to 12 characters is marked plain.